The client lets an unpaid payment page go when the verify call answers 403 or 404. The service can answer 404 for a checkout session that still exists, if a poller reads its record while it is being rewritten (ended by a newer page, cancelled, or paid). A payment made meanwhile can then be missed. The service's answers also do not make clear when a refusal is final. Records should always be readable while they change. A wrong-master refusal should name itself, and a master the service no longer has should be reported as gone in plain words.

Today the verify endpoint refuses another master's key with a 403, and the only check on that refusal is the status code. A caller cannot tell that 403 from one sent by a proxy or anything else in between. The client is being changed so that only the site's own JSON status word closes a page. So the service has to name this refusal: a body whose "status" is "other_master", alongside the 403. I will also pin that in the existing checkout test.

The harder problem is the record itself. A checkout session record is rewritten on several events: a newer payment page for the same master ends it, a cancel changes it, and a completed payment marks it paid. I suspect the write currently truncates or replaces the file in place. A verify request that lands in that window then finds no record, or one it cannot parse, and answers 404. To the client this looks like the session is unknown. I want the replacement to happen in one step. The record should be written in full to a scratch file under the data folder's "tmp" directory and then renamed over the old one, so a reader always sees either the old record or the new one. I prefer this to a lock shared between readers and writers because it keeps the request handlers independent. It also holds if another process reads the folder, and it covers the crash case, since a half-written file never carries the record's name.

That design has a leftover to watch for: scratch files must not pile up. Each write has to end in a rename, or in removing the scratch file on failure. The test should assert that "tmp" is empty at the end.

The download endpoint has a similar ambiguity. When the master's object key is one the service no longer holds, for example after its WAV expired, the refusal should say so apart from every other one. It should carry "gone": true and the error "Unknown or expired master." Refusals for other reasons, such as a known master with a session that was never paid, must not carry "gone". Otherwise the client would tell the user a master is gone when it is only unpaid.

For the test, I will run three pollers, each with its own client, hitting verify for whichever session id is current, and record every answer that is not a 200. The main thread then goes through 40 rounds. Each round opens a new page, which ends the previous one. It waits until the pollers have made at least six more polls, switches them to the new id, waits again, and on odd rounds cancels that page and waits once more. At the end it opens one more page, points the pollers at it, and completes payment. Waiting on a poll count instead of sleeping keeps the test from depending on timing, and a deadline keeps it from hanging. The assertions are that no poll missed the record, that more than 40 × 12 polls actually ran so the race was exercised, that the last session verifies as paid, and that "tmp" is empty.

Finally, the same test checks the download wording. An unknown all-'c' key with the paid session id must come back with "gone" set to true and that exact error. The key under test, paired with the previous unpaid session, must be refused without any "gone" field.